Contact instants and the local phase of an eclipse are passed around as bare integers and single characters. Any integer can index the per-place contact times and altitudes, the phase is compared against letters such as 't', and callers and tests need casts to size_t everywhere. A mix-up between two contacts, or a typo in a phase letter, compiles silently and only shows up as wrong numbers. Contacts and phases should be distinct named kinds the compiler checks, and test failures should name the contact (for example U2) rather than print a bare index.

Today the check against the shipped catalogue loads the 2022 November 8 record, computes local circumstances for several cities, and asserts that PhaseType equals the character 't'. It checks the totality, umbral and penumbral durations through kContactU2/U3, kContactU1/U4 and kContactP1/P4. It then loops an int from 0 to kPlaceContacts, casts it to size_t to index ContactTime and ContactAltitude, and reports failures as "contact i". The tolerance array is sized by kPlaceContacts. The routine deciding whether a contact exists shows the same looseness: its default branch range-checks an int, so any out-of-range number is merely rejected at run time.

Contacts are becoming a scoped enumeration and the phase a LocalPhase enumeration. The per-place arrays are indexed by the contact directly, and the ordered list of contacts that appear in the city listing, kListContacts, probably lives in places/list_text.h together with ContactName. This test must follow the new types or it no longer compiles. So I compare the phase with LocalPhase::Total, write the durations as t[Contact::U3] - t[Contact::U2] and so on, and walk kListContacts instead of counting integers.

I could iterate over every enumerator, but the enumeration now also carries P2 and P3. The existence check always answers false for those, so they have no altitude worth comparing. The listed contacts are the right set, and sizing the tolerance array by kListContacts.size() ties the two together. The seven tolerances stay as they are: 1.6 and 1.1 at the ends, 0.6 nearer the middle and 0.3 at the centre. That matches the comment, which puts the Moon off the axis by about 1.5 degrees at penumbral contacts, 1.0 at umbral ones, 0.5 at totality and 0.25 at greatest eclipse. The match holds only if kListContacts runs P1, U1, U2, Max, U3, U4, P4, and I still need to confirm that order in the header.

The subtle point is that two indices are now in play. The loop position i picks the tolerance, while the contact value c picks the time and the altitude. Using c for the tolerance array would not even be well-typed, and using i for ContactTime would quietly read the wrong slot if the enumeration and the list order ever differed. Keeping the loop over a size_t position and deriving c from the list keeps both lookups honest. The failure message switches to ContactName(c), so a failing city points at U2 rather than at a number whose meaning depends on the order.

I am also renaming the suite from ShippedCatalogue to ShippedEclipse. The test body is about one eclipse's circumstances, not about loading the catalogue. Other tests in the project use the old contact constants and the char phase too. The synthetic-scenario test needs its T and Alt helpers retyped and its altitude loop moved to kListContacts, and the number and UTF-8 text headers move under text/. Anything else still using kPlaceContacts or phase letters needs a search.

What the test should keep pinning is unchanged in substance. For each of the six cities the eclipse is found and the solution converges. The phase is total, and the magnitude is within 0.002 of 1.3589. The three durations match their expected seconds within kDurationToleranceSeconds. Every listed contact's altitude agrees with an independent Moon-altitude calculation within its tolerance, and the worst deviation is still tracked.